Reading a whole file into a buffer is done differently across the engine. The conditions-file reader has its own retry loop, while the end-of-file-mark trimming makes a single `pread` that can come back short. Every such read should handle interruption and partial reads the same way.

`ReadConditionsFile` currently reads with its own loop. It calls `::read` until the buffer of `kMostConditionsBytes + 1` bytes is full or it reaches end of file, retries on EINTR, and refuses on any other error. `CutAtEndOfFileMark` makes one `::pread` of up to 128 tail bytes and trusts whatever count comes back, so a short read could miss the 0x1A mark. I want one shared helper, `ReadFully(fd, buf, count, offset)`, that loops until the count is met or EOF and returns the byte total or a negative value. Both call sites would then use it. Fixing only the `pread` site would leave two copies of the same retry logic.

The conditions reader passes offset 0. That probably equals the current position of the freshly opened descriptor, but I should confirm the helper's positioning semantics. The helper must keep `errno` intact on failure, because both callers build `FileError` from it. Tests should pin a file of exactly `kMostConditionsBytes` being accepted and one byte more being refused. They should also cover tail trimming on files shorter than, equal to, and longer than 128 bytes.